The walk-width and block-owner helpers assume that any animatable with the parameter-block-2 or derived-object super class really is that interface, and they cast without checking. A plugin or third-party object that reports one of those super class IDs but is not actually such a block or derived object can cause a crash when the walk reaches it. These helpers should check the real type, and when the object is not what its super class implies, they should return a sensible fallback instead of failing.

Today BlockOwner checks only that owner is non-null and that SuperClassID() equals PARAMETER_BLOCK2_CLASS_ID, and then static_casts to IParamBlock2 to call GetOwner(). ParamBlock2Width does the same cast with no check. DerivedObjectWidth static_casts to IDerivedObject and hands the result to ChainModifierCount. The comments there say only those classes have that super class, so no type check is needed. That assumption is the weak point. A super class ID is a value the object reports about itself and not a guarantee of its C++ type, so a mismatched object gets its vtable called through the wrong interface.

I'll switch each of these to dynamic_cast. BlockOwner returns nullptr on a failed cast, which its callers already handle as "not a block." In ParamBlock2Width I need a fallback width for the non-block case, and I'll use NumSubs() + NumParamBlocks() + 1, the generic shape of an animatable. For DerivedObjectWidth I'll walk the chain inline. I start with a dynamic_cast of a and keep following GetObjRef() while each step is still an IDerivedObject, adding up NumModifiers(). This stops cleanly at the base object, and a bad a gives zero modifiers, so the result is just the 1-or-2 owner term. I'm doing the walk inline because ChainModifierCount probably takes an already-cast pointer and follows the chain unchecked. Its other callers still need a look. Once this file no longer needs the RefAnimPath.h include, that include can go, but only after I confirm nothing else in the file uses it.

Tests should cover a fake animatable that reports each super class ID but implements neither interface, and confirm the fallback widths and a null owner. They should also confirm that real derived objects and blocks give the same widths as before, including nested derived-object chains.